The shared header for the Nc controls no longer describes its classes correctly. The dialog-captions class is never closed. The framing-settings class has lost its stored settings, its control registration state and its registry/ini link. The gradient-menu class has picked up those members plus the whole legacy-property reader in the middle of its private section. The header cannot be used as it is. Each class should again declare exactly its own members, so that the framing, menu and dialog code build against it and older stored forms keep loading.

The first problem is the class that ends with captionOK_, captionCancel_ and captionHelp_. Its last member is followed directly by the "shared framing settings" section comment, with no closing brace. Everything after it, including the framing class, is therefore parsed as nested inside it. The framing class has the same fault: its public part ends at DefineProperties, with the comment about the old FrameFlat, FrameFocusStyle and FrameFlatStyle properties, and it runs straight into the "owner-drawn gradient menus" section without a private part or a closing brace.

The menu class is where the framing state ended up. After its own Notification override and the private label, it holds the framing Settings struct (COLOR_WINDOW, the frame colours, fsFlat, fpXPThemes and so on), the forward-declared ControlList, s_, updateCount_, the unique_ptr to the control list and the TNcRegIniFile pointer. A closing brace follows, then the whole TNcOldPropReader class. Only after that come DrawCheckBox and items_, which now sit outside the menu class. None of this can compile, and the menu class has no business owning framing settings.

The fix is to restore the boundaries rather than work around them. I close the captions class right after captionHelp_. I give the framing class back its private block: the Settings struct with its defaults unchanged, the ControlList forward declaration, s_, updateCount_, controls_ (still empty while no control is registered) and regIniFile_. TNcOldPropReader then follows as a standalone class, with its static read methods and WriteOldProp as they were. The menu class's private section then leads straight into DrawCheckBox and items_ again.

I could instead leave the block where it is and just balance the braces. That would make the menu class own framing state, and the framing code would not find its own members. Moving the block is the only arrangement in which each class means what its section comment says.

The framing class also needs Loaded and Notification overrides. Its state includes a registry/ini-file pointer and a set of registered controls. It probably has to react when that ini component is removed, and apply the settings once loading finishes. The menu class keeps its own Notification declaration. I still need to check that the framing source file actually defines TNcCommonFraming::Loaded and Notification with these signatures. I also need to confirm that nothing in the menu source refers to s_, controls_ or regIniFile_, and that the menu's remaining private members and the class's closing brace are intact further down.

For testing, the first check is that every unit including this header compiles. Beyond that, a test should confirm that a freshly created framing object reports the defaults listed in Settings, such as fsFlat for the frame style, fpXPThemes for the preference and an invisible frame. Another test should load a stored form that contains the retired frame properties and confirm it loads cleanly, with those values consumed and not written back. If the framing object's Notification is meant to clear regIniFile_ when that component is freed, a test should check that too. I will confirm that behaviour in the source before asserting it.